Every test fixture that needs scratch space, including the viewer end-to-end one, creates its own temporary folder in SetUp and deletes it in TearDown. That code is copied across many test files, each slightly different. I want one shared way for tests to get a private folder that is always cleaned up.

Right now ViewerEndToEnd::SetUp fills a "/tmp/varnel-e2e-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in root_. TearDown first resets xvfb_ and then calls fs::remove_all(root_). The settings, CLI, registry, dialect, file-mapping and texture fixtures do the same thing with their own prefixes. Two of them clean up with "rm -rf" through std::system instead. I am moving all of them to a shared TempFolder helper. It is built from a prefix, optionally takes a parent folder (the save tests want /dev/shm), and exposes path() and write().

In this fixture I declare TempFolder folder_{"e2e"} as a member and initialise a const root_ from folder_.path(). Because of that, folder_ must come before root_ in the member list. Removal moves into the member's destructor, which runs after TearDown, so xvfb_ is still reset before its frame-buffer file under root_ / "fb" disappears. SetUp no longer has the mkdtemp assertion. I still need to check how the helper reports a failure to create the folder. A test should confirm that each fixture instance gets its own folder and that the folder is gone once the fixture has been destroyed.